Asking for a password takes too much care from the caller. The caller has to start hidden input, read the line, remember to restore the console, and check that restore separately. The code that puts the console back after Ctrl-C, Ctrl-Break or a closed window sits in the console-colour code, apart from the rest of the program's signal handling. I want asking for a password to be one step: show the prompt, read one line without echo, and always leave the terminal as it was. That should hold whether the read succeeds, fails, or is cut off by a console event.

Today the Windows console code does two unrelated jobs. One is turning colour escape sequences into console text attributes. The other is password input through `HiddenInput`. `HiddenInput::begin` writes the prompt to `CONOUT$` and opens `CONIN$`. If the input is a pipe, it does nothing more. Otherwise it saves the current mode into the file-level atomic `saved_mode` and the input handle into `hidden_console`. It registers `restore_mode_on_event` as a console control handler and sets the mode to `ENABLE_PROCESSED_INPUT | ENABLE_LINE_INPUT`, which drops echo. `restore` sets the saved mode back, clears the handle and unregisters the handler, and the destructor calls `restore` again as a fallback. The caller, `ask_password`, must call `begin`, read with `read_password_line(stdin)`, and then call `restore` explicitly to see its error.

The trouble is the shape of this design, not one faulty line. The restore is a separate step the caller has to remember. If the read fails, `ask_password` returns early, and only the destructor restores the mode, with its result thrown away. The control handler is a piece of signal handling living in a colour module. It also relies on process-wide state, which the console code has no other use for. So I am moving hidden input into the signals side of the platform layer and giving it one entry point. That entry point takes the prompt and a callable that does the actual read. It runs the read between hiding and restoring, and returns the read's result or the first error. `ask_password` then becomes a single call to `platform::read_without_echo` with a lambda around `read_password_line(stdin)`. Its include changes from `platform/console.hpp` to `platform/signals.hpp`.

I could instead keep `HiddenInput` here and only add a scope-guard helper around it. That would still leave a control handler and global state in a file about text attributes. It would also keep the class in the public console header. The callable form makes the restore impossible to skip, and it lets the console-event handler sit next to the rest of the event handling. On POSIX the same entry point probably has to restore the terminal on interrupt signals too, so one place for both makes sense. I still need to check what the signals code already does there.

Once the hidden-input code leaves this file, nothing here uses `open_device`, the `Handle` wrapper, `show_prompt`, `processed_line_input`, `<atomic>` or `<utility>`, so they all go. The process-spawning code has its own `Handle`, so nothing depends on this one. The declarations of `HiddenInput` and `State` in the console header must go as well, and anything else that includes that header for password input needs a look.

The new version must keep the edge cases the current code handles. When `CONIN$` is a pipe, the mode is left alone and the read just happens. If `SetConsoleMode` fails after the handler is registered, the saved mode still has to be restored and the handler unregistered. The error from the restoring `SetConsoleMode` must be captured before later calls overwrite the last error, as `restore` does now with `GetLastError`. The handler should keep returning `FALSE`, so the default handler still ends the process after the mode is back. If both the read and the restore fail, I should settle which error wins; the read's error seems the more useful one.

Alongside this, the run-failure type is renamed from `RunError` to `RunFailure`, with `Stage` declared on its own line. The POSIX and Windows spawners, the launcher and the script test all move to the new name. A test should check that the reader callable runs exactly once. It should check that its value or error comes through unchanged, and that an error from the reader still leaves the terminal mode restored. Where a real console or terminal is available, it should also check that the mode after the call matches the mode before it.